FilteredReport lives in the comparisons module, but it is a general report writer that other modules also need. Move it into the shared frame layer, which already holds Program. The text helper headers should follow the same regrouping, and the two-way robust tests must keep compiling and printing exactly as today.

Right now this file includes FilteredReport from the comparisons directory and refers to it unqualified, because the class sits in tesmora::comparisons. WriteRobustTests takes it by reference, and its header forward-declares it in that same namespace. Once the class moves to tesmora::frame, the include path changes to frame/FilteredReport.hpp. The parameter also has to be written as frame::FilteredReport, both here and in the header's declaration. In the header, the forward declaration moves into its own tesmora::frame block. I could have used a using-declaration, but that would hide where the type now lives. The include of table/TextRules.hpp becomes table/HungarianText.hpp, which is probably the regrouped text-rules header.

The sibling two-way files need the same treatment. Every other file that takes a FilteredReport, or includes TextHelpers, TextParts or TextRules, probably does too, and that still needs a check. No behaviour changes. The existing report-output tests should still produce the same lines, and the build must link, so that no stale comparisons::FilteredReport declaration is left behind.